The host window tests still build on the old database helper header and its fixture class, while the neighbouring tests now use the shared test-database helper. That makes this file the odd one out, and it will break once the old helper is gone. The window tests should run on the same helper as the rest of the suite. While I'm in here, the separate "posted to one window" change-message test should be merged into the event-loop test, so the targeted-post case is checked against the windows that test already has open.

This file includes "host/core/HostDatabases.h" at the top. Two window tests, PositionIsKeptInTheVersionedSectionAndResetErasesIt and DialogSavesItsPositionOnEveryWayOut, each create a HostDatabases object so that registry and settings writes go to a throwaway store. The other test files moving alongside this one have switched to "TestDatabases.h" and its TestDatabases class. I'll do the same here: change the include and make both tests declare TestDatabases. I am assuming it gives the same scoped setup these tests need for RegIni sections. I haven't checked that against the class itself, so I still need to confirm what its constructor sets up before trusting the position tests. I'll also put the includes back in order, moving RegIni.h up with the other host/core headers.

MessagePostedToOneWindowReachesOnlyIt makes two fresh RecordingWindow objects, posts 9400 with 5, 1 to one of them, and checks the other receives nothing. It is a weaker copy of what ReachesEveryOpenWindowOnlyWhenTheEventLoopRuns already has in place: list1, list2 and a dialog. So I'll fold the check into the end of that test. It will post to list2 and confirm nothing arrives before sendPostedEvents. Then it checks that list2's last entry is (9400, 5, 1) and that list1 and the dialog each stay at their earlier count.

The counts are the fragile part. After the broadcasts earlier in the test, list1 holds two entries, and I'm relying on list2 and the dialog also holding two at that point. That is true if the earlier messages reached every window, which the test already depends on. If the broadcast setup changes, these counts will need updating. The targeted post must be checked both before and after sendPostedEvents, so the test still shows the message is posted, not sent. Adding this to the shared test is better than keeping a standalone one, because now the post is checked against a recipient that already has its own message history.